The help text that `tarn-cli sort --help` and the other subcommands print (new, show, apply, import, export) is hard-coded English. The application as a whole can be translated, but these usage paragraphs never appear in the translation catalogue, so users working in another language still get the command descriptions in English. The main usage paragraph of each subcommand should be extractable for translators under one shared help context and shown in the user's language when a translation exists. When none exists, the current English text should appear unchanged.

Today `SortCommand::usage()` builds its help from a plain string literal and appends `ImageFile::anySizeUsage()` and `ExitStatusHelp::describe({Success, Failure, UsageError})`. No translation tool can find the literal, and nothing looks it up at runtime. The same holds in the export, import, apply, new and show commands, so I am handling them together.

I want two things. The extractor needs to see the text, and the running program needs to look it up. Wrapping the literal in `TARN_TRANSLATE_NOOP("tarn::cli::Help", ...)` from common/Translate.h takes care of extraction and keeps the source English readable. A small `CliText::help(...)` helper then does the runtime lookup in that context. I prefer the no-op marker plus one helper over each command calling the translator with its own context and fallback, because then every command makes the same single call and the "tarn::cli::Help" context is named in one consistent way. I need to check what `CliText::help` gets from the macro, probably the context together with the source, and confirm it returns the source unchanged when no catalogue is loaded.

The English wording must stay exactly as it is. Existing translations would key on it, and any test comparing help output would break on a changed string. Reflowing a long literal across adjacent pieces only changes how the source is wrapped, because the concatenated string stays identical. The appended `anySizeUsage()` and exit-status text stay outside this lookup. A test should pin down that the English sort help, with no translation loaded, is byte-for-byte what it was, and that a stub translation for the "tarn::cli::Help" context replaces only the leading paragraph.